A rainflow count can be shown today as a range-mean heat map and as damage history, but there is no picture of its from-to matrix. Users need to see where cycles start and end. The wanted picture is a heat map with "to" across and "from" up. Both axes span [-A, A] on square cells and are labelled at the class edges with readable numbers. Its side column should match the other matrix pictures: title, residue and gate conventions, matrix size, total cycles, and a line for any cycles beyond A. It should behave sensibly when the matrix is empty or malformed.

The fatigue pictures code draws the range-mean matrix and the damage history. `DrawRangeMeanMatrixPicture` builds its information column inline. That column holds the rainflow title, the common lines, the From/To/Total range lines, the convention lines for residue and gate, the matrix bins and the cycles. A from-to picture needs the same column. So rather than copy that block, I move it into a shared helper, `MatrixColumn`, that both pictures call. The from-to picture then probably adds a line counting cycles beyond A, but only when there are some. The test should check that a matrix with `outside` set to 0 has no "Outside" line.

The axes differ from the range-mean picture. Both are the same signed quantity over [-A, A], so the curve area should be square and the cells square. The labels should sit on `matrix.edges`, not on a free tick scale. Two things about the edges need care. First, the middle edge of an even class count is a rounding away from zero, so I snap anything below 1e-9·|A| to 0; otherwise it reads "1.77636e-15". Second, an automatic A such as 133.018 would print six digits per edge. I choose significant digits from A's leading digit and the class width's leading digit, clamped to 3..8.

Label collisions are the real edge case. Both "-9" labels would meet in the bottom-left corner, and the top "9" on the from axis would run into the title, so each end label appears on only one axis. With many classes the edges must be thinned. The thinning should use one even step starting at the first edge, so the reader can still count. I test this with 25 classes of [-10, 10], where "0" is not an edge. In both languages and at sizes from 1400×900 down to 320×240, I check these things. The X labels below the map fall on k·0.8 − 10 with k starting at 0 and a constant stride. Every text box stays inside the picture and no two intersect. No cell meets the column or the scale bar.

For placement I use a 3-class [-9, 9] matrix. It has 2 cycles from -6 to 6, half a cycle from 5 to 0, and one cycle to 12 that lands outside. The test pins that cell (from 0, to 2) sits at left 2/3 and top 2/3 of the curve area, and (from 2, to 1) at left 1/3 and top 0, each a third wide and high, within a pixel and a half. It also checks that the pixel at each cell's centre is the reported colour. Colours are shares of the largest count: `MatrixCellColour(1.0)` and `MatrixCellColour(0.25)`, with `scale_high` 2. The axis titles carry the unit, and "-3" and "3" appear on both axes. The column holds "2.5" cycles and 1 outside.

When no cycles were counted, the plot should show the "no cycles" message, no cells and no scale bar. A malformed matrix should give an empty report instead of reading past the end. That covers counts shorter than classes squared, or a default-built `ClassMatrix`.

Finally, the convention-lines test should cover the new picture too. With the default residue and no gate, no picture gets a Residue or Gate line. With each non-default residue and a gate of 0.25, all three rainflow pictures name the residue line and "0.25 MPa" exactly once. The peak picture shows only its own 1.5 MPa gate and no residue.